The answers reader accepts numbers that the drill never writes: leading zeros such as "015" or "0006", and "-0". A line with such a number is read as sound, but writing that answer out again gives different text, so reading and writing no longer agree. The reader should accept a number only in the form the drill writes it (no '+', no leading zero, no "-0") and skip any other line. Both ways of reading must agree: the test read last, read in one pass, and any other line, split into fields first. The documented line format should say this too.

Today parse_integer takes an optional '-' and any digits. Up to 18 digits it reads them by hand; longer text goes to from_chars, which checks the range. Neither path rejects leading zeros or "-0", so "015" and "-0" are accepted. The test ReadsALineOfTheTestReadLastAsAnyOther pins exactly that: it expects each of those lines to give one answer when read alone and two when read after another line. The checker's comment even explains a fingerprint difference on rewriting by "numbers with leading zeros". The cause is that the field parser is looser than the writer.

Rather than add more checks to the hand-rolled loop, I'll have parse_integer call read_number_field from number_field.h. That header already describes the form the drill writes. parse_integer accepts the field only when that function consumes the whole text; otherwise it returns nothing. One definition of a number then serves every field, and the from_chars branch and the <charconv> include can go. The catch is parse_started: it currently hands fixed-width parts like "08" to parse_integer, which will now refuse them. So parse_started has to read its fixed-width digits itself, leading zeros allowed, and check each part's min and max as it goes.

Other things follow. The header comment describing the line format should say every number is written as the drill writes it. The checker's comment on why the fingerprint is taken from the file text should now give only a quoted name that needs no quotes as the reason, since leading zeros can no longer reach it.

The test becomes a table of cases, each marked sound or not. The sound ones are the plain line, negative operands with the largest unsigned milliseconds, and an operand at the int32 edge. I'll also add a field in quotes, as RFC 4180 allows, to show quoting is still accepted. The unsound ones are a leading zero, "-0", an empty last field and a trailing extra field. For each case the test should check both ways skip or keep the line alike: zero or one answer alone, one or two after another line. For sound lines, the fields of both readings must match.